An interlaced PNG can make the loader ask for a huge buffer while holding almost no image data. A 16384 x 16384 RGBA16 interlaced file with a dozen bytes of IDAT makes it request the whole 2 GiB image buffer before reading any pixels. The same happens when the file holds only the first pass. On a machine without that memory this shows up as an out-of-memory failure, not a format error. Even where the allocation succeeds, a tiny file should not cost gigabytes. Such files should be refused with the format error, and valid interlaced files, even very tightly compressed ones, must still load.

In LoadPngFile, once the header is read and the transforms are applied, bufferRows is header.height whenever header.passes > 1. So an interlaced image gets a buffer for the whole image up front, because every pass writes into it. Nothing before that point checks the declared width, height and depth against what the file can actually hold. A hostile header on a small file therefore decides the allocation size alone. The non-interlaced path buffers one row at a time, so its allocation follows the data as it arrives and it is not the concern here.

Capping the dimensions is the obvious option, but it would also refuse legitimate large images. Reading interlaced images without a full buffer is a much larger restructuring. What the file does know cheaply is how many bytes remain: read.source.bytesLeft. All the image data has to come from those bytes, and deflate cannot expand input beyond a fixed ratio. So I refuse the image when bytesLeft times maxInflateRatio, plus inflateSlack, is still below the image's packed sample bytes. Those constants sit with the other inflate limits, which I pull in through inflate_limits.h. The refusal is IMG_ERROR_FORMAT, because the file is inconsistent, not too big to handle.

The byte count is width times height times bitDepth times channels over 8, in uint64_t so a 16384-square RGBA16 image cannot overflow. I compute it from the header before applyTransformsGuarded, since the transforms can change the depth and channel layout to suit the sink, and the bound has to describe the file, not our expanded form. Leaving out the filter bytes makes the figure a slight underestimate, so the check can only be lenient, never refuse a valid file. A negative bytesLeft also refuses. The check runs only when passes > 1, because only there is the big buffer made before the data.

For the tests, the existing hostile-files table gains the crash input, kept as fuzz/corpus/png/crash-interlaced-buffer-before-its-data.png, as a hex fixture. It also gains a built file whose IDAT deflates exactly the first pass of a 16384-square RGBA16 image: 2048 rows, each a filter byte and 16384 zero bytes. That data is real and well formed, yet the file is nowhere near large enough to hold the rest, so it has to fail at the bound and not later. To build it I need a small deflated() helper around compress2 at level 9.

Expecting code 3 is not enough on its own, because a machine with plenty of memory would allocate and still fail later with the same code. So the hostile loop sets testAllocation::refusedBytes to 256 MiB, which makes the reader's own allocations of that size fail with code 4. A file that still asks for a large buffer then breaks the expectation visibly. I reset the hook to 0 after the loop so other tests are unaffected.

The other side needs pinning too: a valid interlaced file compressed nearly as hard as deflate allows must still load. I build a 1024-square RGBA16 interlaced image from all-zero data sized by summing PNG_PASS_ROWS and PNG_PASS_COLS over the seven passes, with a filter byte per row. The test asserts the file really is packed tighter than 1020 to 1 against the 8 MiB of samples, so the test stays meaningful. It then checks that it loads with code 0 and that the corner texels are transparent black. If maxInflateRatio or the slack were set too tight, this test would catch it.